The scroll bar slider can get stuck acting on a press whose release it never receives. Say the left button is held on an end button and the slider is then hidden, disabled (undo, for example), or a popup or context menu takes the mouse. The repeat timer keeps stepping on its own, or a later plain hover moves the thumb as if dragging. A late release can also add a step of its own. The slider should drop such a press. No further steps, drags or release steps should come from it, and a normal click or hold should behave as before.

Today the slider treats a press as live purely through its held_ flag, which only mouseReleaseEvent clears. TimerRepeat asks where the cursor is and steps towards it, and mouseMoveEvent treats any move with held_ set as part of a drag. Nothing checks whether the button is actually still down. When the release goes to a popup, to a modal window, or to nobody because the slider was hidden or disabled, held_ stays true. The timer keeps firing, or the next hover is read as a drag. If a stray release does arrive later, it can add a step.

I want one check and one cleanup. The check, PressStillHeld, asks whether the left button is down and no other window has the mouse: no active popup, and any modal widget must be an ancestor of the slider. The cleanup, ForgetPress, clears held_ and dragStart_ and sets stepped_ so the release takes no step. It also stops the repeat, restores the colours, drops the thumb to the background colour when disabled, and repaints. TimerRepeat and mouseMoveEvent run the check first. The events that reliably signal a lost release also forget the press directly: hideEvent, an EnabledChange to disabled, and the slider's own ContextMenu event. Leave alone is not enough, since some window systems send none when a menu grabs the mouse.

Reading QGuiApplication::mouseButtons directly would make the tests depend on real platform state. So I am adding a button source that can be swapped in, next to the existing cursor source. An empty source falls back to the application's record. The test rig has to track its own button state, setting it on Press and clearing it on Release, or every rig-driven drag would now be forgotten.

The test should pin down three things. First, pressing the right end button, hiding and reshowing leaves the timer stopped. Second, a late release then takes no step. Third, pressing on the thumb, letting go of the buttons without a release, and moving does not drag. The position should stay at zero throughout. Separately, a window-level test should cover the menu, undo/redo and lost-release paths through real window-system events.